The local HTTP test server helper carries more code than it needs. Building its URL takes several setter calls, and a hand-written loop picks header values out of a list of pairs. The helper should store headers in a way that already answers "all values for this name", and build its URL more compactly. The goal is to keep the test support small and easy to read without changing what tests see.

Right now ReceivedRequest keeps its headers as a QList of name/value QPairs. headerValues walks that list and collects every value whose lower-cased name matches. readFrom lower-cases each name before appending the pair, and url() sets scheme, host, port and path one call at a time. If I store the headers in a QMultiMap keyed by the lower-cased name, headerValues becomes a one-line headers.values(lowerCaseName) in the header, and the out-of-line definition can go. readFrom then does insert in place of append. QMultiMap keeps repeated names, so a header sent twice still gives both values. The overall order across different names is lost, but no caller probably depends on that. Values for one key may also come back in a different order than they arrived, so any test that compares a list of several values should get a look.

For url(), I can format "http://127.0.0.1:%1%2" with the port and the path. This assumes callers pass paths that start with a slash, which "/batch/" does. The header file then needs QMultiMap and no longer needs QPair. Existing header-value assertions, such as a single content-type, should still pass.